The sync code reads each server object's text itself: it parses it, bounds titles and uids as an imported file's are bounded, and collects warnings. A coming CalDAV publisher has to read back the object text a server returns after a write, and it needs exactly the same parsing and bounding. That rule should live in one place so both paths treat a server's text identically.

Today eventsOf parses the object with parseICalendar. On a parse error it pushes a warning prefixed with the url and returns no events. Otherwise it walks the events and cuts each title to kMaxTitleCharacters and each externalIdentifier to kMaxUidCharacters, both within kMaxInputBytes, counting the cuts. If anything was cut it adds one warning. The publisher that writes replica changes back to the server will hold the text and ETag the server answers with. It must turn that text into stored events under the same bounds, or a replica's events could differ depending on whether they arrived by sync or by a write.

I'm moving the parse-and-cut step into a shared readObjectEvents. It returns the error, the events and a cut count, and leaves the warnings to each caller: sync reports per url, while the publisher reports through its own error text and also treats zero events as a failure. Copying the loop into the publisher would let the two drift apart. Passing warnings into the helper would force the publisher to fake a vector it has no use for. eventsOf keeps its behaviour: the same warning strings, the same empty result on error, the events moved out. A test should check that a sync round still warns about an unreadable object and about over-long titles and uids. It should also check that the cut count covers both titles and uids.